The test and source files no longer match the project's formatting rules. Includes are out of order: the header a file tests is not listed first, and paths sort wrongly. Some short statements are still wrapped at a narrower width than the configured limit. The files should be reformatted to the configured style, so that a format check passes cleanly and later edits produce diffs free of unrelated whitespace noise.

In this test file the includes are not in plain alphabetical order. That puts "framework/LevelManagerBase.h", the header the test exercises, in the middle, and puts "tests/framework/UserFolderTest.h" after the "tests/support" headers, although "framework" sorts before "support". Two rows in the BadListsAreFatalWithATextNamingTheFile case table, the "101 stages" row and the "4,000,000,000 levels" row, break before a trailing nullptr that would fit on the same line at the wider column limit. The other files in the batch show the same pattern: parameter lists and boolean expressions wrapped early, empty function bodies collapsed onto one line, and main headers not placed first. So this is a formatter pass with the current configuration, not hand edits.

I run the formatter over the whole tree rather than fixing only this file, so the style stays the same everywhere. I keep the change purely cosmetic. No case data, expected file names or nullptr slots change, and include order should not affect compilation, though moving the tested header first does show whether it includes what it needs on its own. The test needs no new assertions. It only has to build and pass as before, and running the formatter check again afterwards should report nothing.